The window is always a portrait 375x667 phone. Screens such as the live camera player only make sense in landscape, and today they get squeezed into portrait. When a landscape-only screen is presented, the window should turn to 667x375 with everything laid out to fill it. It should turn back when that screen is dismissed.

Right now the Window header keeps only root_. Its resizeEvent fits just the root's view to rect(). addOverlay sets a presented screen's geometry once and then forgets the widget, so nothing could re-lay out overlays if the window changed shape. The player tests even resize the window to 568x320 by hand to fake landscape. I'll give Window an orientation, exposed through interfaceOrientation() and setInterfaceOrientation(), defaulting to Portrait. Setting it changes the fixed size to the theme size, transposed for landscape, and calls a shared layoutContent helper. That helper is also what resizeEvent will use. To resize overlays I need to remember them, so I'll keep weak QPointers. Each time one is added I'll drop entries that are dead or duplicates, and layoutContent will skip any overlay that has been reparented away from the window.

Presentation has to change with this. The controller will check the screen's supported orientations against the window's current one and turn the window when they don't match. It must add the overlay before the appearance transition starts, so viewWillAppear already sees 667x375. Dismissal will turn the window back when the screen underneath doesn't support the current orientation. Tests should pin down the window size, the presented view's size when it appears and its final geometry, the root's size, and the return to portrait after dismissal.